Decoding a PNG currently inflates all of its image data into one buffer before any pixel is written, so peak memory is roughly the finished image plus a second, similar-sized copy of the raw bytes. Large images also fail outright once that raw size no longer fits a 32-bit count, even though the image itself could be allocated. The decoder should use little memory beyond the output image and decode any image that can be allocated. It must stay just as strict: truncated streams, corrupt data, a bad checksum or extra data after the last row must still fail to decode.

Right now `decode` sizes a vector `raw` to `height * (stride + 1)`, points ISA-L's `next_out` at it and calls `isal_inflate` once. It then requires `ISAL_DECOMP_OK`, `ISAL_BLOCK_FINISH` and `avail_out == 0`. Only after that does it create the `QImage`, walk the rows with `unfilter` against the previous row (a zero row for the first) and pack each row into ARGB32. The whole filtered byte stream sits in memory next to the image. Since `avail_out` is a `uint32_t`, there is also an up-front rejection whenever `raw.size()` exceeds the `uint32_t` maximum, which is where the size limit comes from.

A PNG row only depends on the row above it, so I don't need the whole stream at once. I want to allocate the `QImage` first, which also lets an impossible size fail before any inflating happens. Then I keep two buffers of `stride + 1` bytes, `row` and `up`, with `up` zeroed to start. For each scanline I inflate exactly one row's worth of bytes, unfilter it against `up`, write it out, and swap the two. Swapping vectors is cheap, and it keeps the previous row alive without pointing back into a big buffer. With only one row in flight at a time, the `<limits>` guard and its include go away.

The tricky part is driving `isal_inflate` incrementally. I'll wrap it in a small lambda that sets `next_out`/`avail_out` to the target and loops until the target is full or the block state reaches finish. It records a sticky `broken` flag if the call returns anything but `ISAL_DECOMP_OK`. It also sets `broken` if a call consumes no input and produces no output, judged by comparing `avail_in + avail_out` before and after. That check stops the loop from spinning forever on a stream that ends mid-row, where ISA-L has nothing left to do. The lambda reports success only if the buffer was completely filled. A stream that finishes early therefore fails the row that needed more bytes.

The old single call enforced strictness in one place, so I have to rebuild it at the end. After the last row I ask for one more byte into a spare byte. If that succeeds, there was surplus decompressed data, which is a failure. If it fails, I still require that `broken` is false and that `block_state` is `ISAL_BLOCK_FINISH`. Asking for that last byte also makes ISA-L read to the end of the stream, so the zlib checksum (with `crc_flag` set to `ISAL_ZLIB`) is probably checked there and a mismatch surfaces as an error. If the stream already finished while filling the last row, the loop doesn't run, `avail_out` stays 1, and the finish check passes as it should.

While I'm here, the inner conversion loop branches on `bpp` for every pixel. I'll move it into a small template on `bpp` that returns the AND of the row's alphas. Each row then calls the 3- or 4-byte version, and the compiler can specialize both. The running `alphas` AND and the final reinterpretation to `Format_RGB32` when everything is opaque stay as they are.

Tests should decode valid RGB and RGBA images whose filters read the row above, including the first row against zeros, and check the pixels match. They should also pin failures for a stream cut short mid-row, extra data after the last row, a corrupted checksum and garbage deflate data, so that none of these hangs. An all-opaque RGBA image should still come back as `Format_RGB32`.